The editor has no way to move channel data between a set-top box and the PC. Users can open, edit and save data files, but getting a list off the receiver or sending an edited list back needs another tool. Please add a Transfer menu with two commands, receiver-to-PC and PC-to-receiver, over a serial COM port. A received image should load into the editor as if a file had been opened. The editor should remember the port between transfers.

Right now the editor dialog's command table covers only the File menu (Open, Save, Save As, Exit) and some no-op entries. Nothing talks to the receiver. I'll add OnTransferStbToPc and OnTransferPcToStb, map ID_TRANSFER_STB_TO_PC and ID_TRANSFER_PC_TO_STB to them in OnCommand, and put their bodies in a new editor_dlg_transfer.cpp. The header comment listing the split files will then name that file too. The serial work itself probably belongs in a separate transfer dialog, so the editor only needs a forward declaration of CTransferDlg. RunTransferDialog will hold the part both directions share: show the dialog, then store the chosen port in m_nTransferPort so the next transfer starts on it. The port is zero-based, so 0 means COM1.

After a download, LoadReceivedImage takes the byte vector and the caller's CWaitCursor. That way the busy cursor stays up through parsing, and the load can follow the same steps OpenDataFile uses. It should rebuild m_pStore and refresh the tree and grids the same way. Before an upload, HasTransferableData stops us sending when no store is loaded. An empty or malformed image must leave the current data untouched, and a cancelled dialog must load nothing. A test should check the port is remembered, that an upload with nothing loaded is refused, and that a received image loads like an opened file.